In `condensing_estimate_lines`, the string for the αs line runs past the project's line-length limit and its continuation lines are indented differently from the neighbouring statements. Reformat it so it fits the limit and lines up with the other lines, without changing the text that users see.

The αs entry is made from adjacent string literals joined to `summary(w.shell.alpha)`, `celsius(e.tube_effective)` and `trial_words(e.trial, "αs")`. Two of those literals are very long. One holds the correlation 0.725·[ρ²gλ³r/(n^(2/3)·μ·do·Δt)]^(1/4), and the other holds the film-temperature and wall-trial wording. Their continuation lines also sit four columns further left than the other `lines <<` statements, which probably means a formatter pass was skipped or failed.

My fix is to split the literals at points that keep every character, and to indent the continuations like the neighbouring statements. The correlation goes on its own line, and "tc = ts − Δtm" breaks between "− " and "Δtm". Adjacent literals are joined at compile time, so the output stays the same byte for byte. I need to be careful not to split inside a multi-byte UTF-8 character and not to drop a space at any break. Shortening or rewording the text is not an option, because it is user-facing output. A test only needs to check that the full αs line is unchanged, including the spaces around "−".